Starting the motor example without selecting it first leaves the picture unprepared. This happens at program start or after "закрыть пример", and the run then draws onto a wrong or stale surface. Starting should prepare the same 400 by 400 surface a selection would, without resetting the values the user typed into the boxes.

Today the motor example prepares its surface only inside ShowDefaults. That function shows the description, sets V0 to 10, calls PrepareSurface(m, ui, 400, 400) and writes 0.1 into Text4. Since ShowDefaults also overwrites the input boxes, the start handler cannot simply call it. The Example entry needs a separate hook that only sizes, clears and draws the grid. With FreshSurface<400, 400> as a constexpr function pointer, the size lives in one place that both ShowDefaults and the entry's preparePicture use, so the two cannot drift apart.

The other examples get the same treatment with their own sizes or scene drawers. The Example struct also gains usesStartSpeed, and it is true here because the run starts at V0. Command3_Click calls preparePicture when the prepared example differs from the one being started, and Command5_Click clears that record. A test should start the motor without selecting it and check that Picture1 is 400 by 400 and cleared, while Text4 keeps the user's value.